The chart axes put their ticks at odd values. A money chart whose net runs down to -196 gets labels at -49, -98 and -147 where -50, -100 and -150 would be expected. Draw axes and value axes should tick on round steps of 1, 2 or 5 times a power of ten, with 0 as a tick whenever the axis includes it, so that the labels read naturally.

Right now the series axes in WholeNumberAxis take a tick interval of max(1, ceil((high − low) / ticks)) and anchor it at a caller-supplied value: first for draws, floor(low) for values. That is why a range down to -196 with four ticks steps by 49 from -196. The bar axis is already fine, because it uses RoundStep, which picks 1, 2 or 5 times a decade. RoundStep only handles a top measured from 0, and it loops forever if the span is not finite. I will generalise it into a testable RoundTicks(low, high, mostSteps) declared in the chart model header. It returns a step and a first tick, where the first tick is the lowest multiple of the step not below low, so 0 is a tick whenever it lies in range. WholeNumberAxis then uses it and drops its anchor parameter. The bar axis and the equal-value case in SeriesAxes move to it too, and RoundStep goes.

Edge cases: the step never drops below 1 because the axes count whole numbers. A zero span, as in 3..3, gives step 1. mostSteps below 1 is clamped. NaN or infinite input returns the default step 1 instead of looping, and the decade loop is capped. The test should pin the -196 case, 0 among the ticks, small counts, fractions, and spans beyond 32 bits.